The UI probe benchmarks measure the driver, the monitor, the waits and the step recorder only with a manual scheduler and no window. Nothing measures how the review workflow feels in a real window: how long each selection, mark, viewer, compare and burst step takes, including the event-loop work that follows it, over the burst of 500. It also doesn't show what the probe's step recording costs compared with the same controller calls made directly. I want a benchmark row that reports per-step timings and lag against targets, and the probe-to-bare overhead per kind of step. It should also count main-thread stalls, so that regressions in responsiveness or in probe overhead show up.

Today ProbeWorkspace builds a WorkspaceController on a ManualScheduler with no widget at all. It opens the burst of 500 by writing openedBurstID and openedBurstSnapshot straight into the bursts slice. That is enough for the existing rows, which time probe machinery in isolation. It can't say anything about user-visible lag, because no ImportView exists and no event loop turns after a step. A manual scheduler also never runs the settle timers the workflow relies on.

So I'll give ProbeWorkspace a windowed mode. In that mode the controller uses systemScheduler(), workflowActionSettleMilliseconds is set to 0 so steps don't sleep, and an ImportView fills a 1280 x 800 QWidget. That window gets appear(), a real openBurst on the long burst, and activation. I'll keep the old direct-field path for the non-windowed rows so their numbers stay comparable, and I'll remember the long burst's id in longBurstID for both paths. The monitor and driver have to take whichever scheduler was chosen. The window must be destroyed before the driver and controller, since the view holds a reference to the controller.

For the probe side I'll wrap the runner from uiProbeStepRunner(stepRecorder, workflow). The wrapper times from step start to the step's done callback, then does one ui_bench::turn() and times that separately as the frame. The recorded mutationMilliseconds and lagMilliseconds come from the driver state afterward. For the bare side I considered replaying the probe with recording disabled. But the recorder is exactly what I want to price, and the closest honest baseline is the controller calls a photographer's keys make. That means selectThumbnail, moveSelectionByKeyboard, setRatingAndAdvance, togglePick, the restores via restoreCullingState, the viewer, compare and burst moves. I'll put these in a small helper class. Restores need the culling snapshot taken before the change, and taking it is work the step itself doesn't do, so a separate prepare call takes it outside the timed span. Some bare actions probably differ slightly from what the workflow does internally, for example the viewer open. That needs a look against the review workflow's implementation.

The ratio compares call plus turn on both sides, grouped by kind: select, mark, restore, viewer, compare and burst. Recording a step reads the model, which can take over work the window's turn would do, so comparing calls alone would mislead. Target is at most 1.2. Selection and move steps report select_lag_max_ms against 16 ms. The burst steps, plus an explicit timed reopen and close of the burst of 500, report against 100 ms.

Edge cases. Every pass must start from a freshly opened burst, so each pass reopens, and the reopen itself is timed as an open of the long burst. The first pass after an open meets colder caches, so bare and probe alternate order on even and odd rounds. The probe pass is asynchronous, so I'll wait with a 5000 ms bound. If it doesn't finish, or the recorded step count differs from the default plus closing actions, the row skips with an error rather than reporting partial figures. The step list is cleared before each probe pass. Counter names get a zero-padded index so they sort in workflow order.

The check is the row itself run offscreen. It should produce every per-step counter with all actions recorded and no skip. It should also report stalls_80ms from the monitor's stalls over the whole row, a figure a regression would push up.